Worker threads in the banded parallel operations fall asleep too often between and within steps. The spin window before a wait gives up is so short that parts of a step finishing a little apart, or the next step starting, arrive only after threads have slept. That wakeup delay hurts throughput on multi-step banded work, and waiting should cover these gaps.

SpinUntil polls ready() in a loop and checks steady_clock only every 64 iterations, when i % 64 == 63. It returns false once the deadline, now set 50 microseconds after entry, has passed, and the caller then probably falls back to a blocking wait. The comment justifies 50 microseconds by saying steps follow each other faster than a sleeping thread wakes up. It does not allow for the parts of a single banded step finishing at slightly different times. A thread waiting on its peers can give up before the slowest part ends and then pay the full wakeup cost.

I am keeping the design and only widening the window to 250 microseconds, with the comment updated to state both reasons. The cost is more CPU burned when work really is far away, and the loop still reads the clock only every 64 polls. A test should at least check that SpinUntil returns true when ready becomes true quickly and false once ready stays false past the window. Whether throughput improves needs a benchmark, not a unit test.